Splitting a settings value at its '|' bars, without breaking a GBK character whose second byte is 0x7C, is available only inside the window-placement and start-up code. Settings loading and saving also need it, now that settings hold switches as booleans and keep the position text apart. This splitting should be a shared text helper.

Today the bar splitter sits privately in the placement/start-up file. That file carries its own `IsGbkLeadByte`, and the text-number code has a second copy taking an unsigned char. The splitter starts with one empty part, opens a new part at each '|', and copies a lead byte together with the byte after it. A lead byte in the last position has no byte after it, so it is copied as a plain character. An empty text gives one empty part, and a text without bars gives itself. Settings are moving from stored texts to booleans, with the position held separately, so the settings code probably has to split a value like "真|770|465" itself.

I'll declare the splitter next to `TextToInt` and the other text helpers, which needs `<vector>`, and move its body there unchanged. Both call sites should use the one shared `IsGbkLeadByte`, and I still need to check that the text-conversion header provides it. Copying the function instead would leave three GBK checks to keep in step. Tests should pin down:
- an ordinary split;
- a double-byte character whose trail byte is 0x7C staying whole;
- an empty input giving one empty part;
- a lone lead byte at the end being kept.